Modern album pages don't look like the rest of a modern gallery. They ignore the user's colours and background, lack the shared script, and show sub-albums as a fixed grid of small covers in their own style. An album's own pictures appear only as links to its thumbnail pages, and that list of links appears even when there is just one page.

On modern album pages, sub-album covers should sit in the same justified rows as thumbnails and load sharp at every width. The album's first page of pictures should show inline. The breadcrumbs and custom header/footer should appear where every other modern page puts them.

Today ModernAlbumPage writes its whole document by hand: doctype, charset, viewport, title, a link to the stylesheet, and an inline block (kModernAlbumStyle) of crumb and card rules. The body then gets the breadcrumbs, the custom header and footer wrapped by hand, the cards and ModernPageLinks. Nothing from the shared modern page frame applies, so there is no script, no user colours and no background. Because the background is not set for the album's depth, a relative background path cannot resolve either. The cards are a CSS grid of single thumbnails. ModernPageLinks bails out only when pageCount <= 0, so a one-page album still gets a nav with a single link and no pictures on the page itself.

I'd rather not keep patching a second page frame. I'll build the body only (h1, description, cards, the first page of thumbnails, page links) and hand it to ModernPageText, the same frame the thumbnail pages use. The breadcrumbs need a slot in that frame. Stuffing them into CustomPageHeader, as AlbumPageOptions does now, mangles things in modern mode: a plain-text header is run through DescriptionHTML and then flagged as HTML code. A separate AlbumCrumbs option that the frame prepends to the custom block keeps the user's header and its HTML flag untouched. So in modern mode AlbumPageOptions only sets AlbumCrumbs. The classic branch keeps merging crumbs and MakeCustomBlock into CustomPageHeader and setting CustomPageHeaderAsHTMLCode. ModernAlbumPage copies the options and sets AlbumCrumbs and the depth-adjusted HTMLPage_Background.

The cards join the thumbnail rows. The list gets the "thumbs albums" classes, and each li carries the same style a thumbnail item carries. I'm factoring that style out of ThumbItem as RowItemStyle, and its sizes computation as RowSizes, so both sides agree. A cover may come from a picture with no thumbnail at all, or one with zero height, so the ratio falls back to 4/3, and when there is no thumbnail the image is simply left out. Covers get a srcset of the cover picture's row thumbnails when TAlbumThumb carries Rows, and plain src otherwise. That means CoverURL must take a URL string rather than a thumb, so every row URL gets the same prefix-stripping against the album's WebPath. Covers have titles under them on phones, so they use taller phone rows (kAlbumPhoneRowHeight/kAlbumPhoneRowStretch) than plain thumbnails. The alt stays empty because the title in the same link names it.

The album's own pictures come from ModernThumbList starting at page zero. It needs the pictures' extras, so WriteAlbumPage and ModernAlbumPage gain a TPictureExtrasTable parameter. The run that calls them must pass it and fill TAlbumThumb.Rows from the row thumbnail heights. With the first page inline, the page links only make sense when there is more than one page, so the guard becomes pageCount <= 1. The pageStart that ModernThumbList advances is unused afterwards. That is fine for now, since later pages still go through the page links.

Elsewhere, the generation run must build cover thumbs with row URLs prefixed by the album's web path, and the modern stylesheet probably needs rules for .albums title and facts inside the row layout now that the inline style is gone. That still needs a look. Classic pages only change at the CoverURL call.

Tests should pin down several things. A modern album page includes the shared script and the user's colours. Breadcrumbs appear inside the header before the custom header, and a plain-text custom header is escaped, not passed through raw. A cover with rows yields srcset entries with "w" descriptors and a sizes attribute. A cover without rows yields a plain src. A sub-album with no cover still gets a card with the 4/3 style. A one-page album shows its thumbnails and no page nav, and a multi-page album shows both.